When the program is killed instead of closed cleanly, the next start loads whatever desktop file the settings named before. Files created, opened or saved under a new name during the session are lost. The settings should name the desktop's file the moment it becomes the desktop's. A failed save must not change which file the desktop uses.

Today the desktop's "INIFile" setting in the LumDesktop section is probably written only at a clean exit, through the form's registrySection. loadConfiguration, newConfigurationDialog and saveConfigurationAs all switch fileName_ but never touch the settings. Worse, both dialogs assign fileName_ before saving. newConfigurationDialog even ignores the result of saveConfiguration. So a failed write leaves the desktop pointing at a file that does not exist. I'll give TDesktopConfig the section name as a constant that the form reuses, so the two can't drift apart. I'll add a const method that writes fileName_ with regWriteString when it isn't empty. It gets called after a successful load, create or save-as.

Both dialogs will remember the previous name and restore it when the save fails. They then return false without recording anything. A test should cover three cases: a new file, an opened file and a save-as. Each must update the setting right away, overwriting a stale value. A save-as into a missing folder must fail and leave both the name and the setting unchanged.